The collection reader's tests carry their own private routine for turning a placed board back into rows of the common text format, cropped to the box of its walls. Other tools now need that same drawing, for example to compare rooms or to write levels out, and a second copy would drift from the test's. The library should offer this drawing once, and the reader tests should check boards through it, so they exercise what the tools really use. The test file should also be brought within the project's line width.

Today `rows_of` in the reader tests does all the work itself. It scans every cell for walls to find top, bottom, left and right, then walks that box. Each cell becomes '#' or a space, then '$' or '*' for a block, '@' or '+' for the ball, or '.' for a bare target. It trims trailing spaces from each row. The expected rows in `reader_cases` are written in that trimmed form, as the comment on `Expected::rows` says: as the board holds them, cropped.

Other tools need the same picture of a board now. The set-judging code turns and mirrors rooms to find repeats, and the table writer prints rows. So the drawing belongs in the library next to `inside_walls`, declared in the shared header. I'm adding `draw_board_rows` there. It uses the XSB character constants rather than bare literals, and it leaves every row as wide as the wall box. That width matters: turning or mirroring a room needs a rectangle, and trimming would break `turn_room`'s assumption that every row has the width of the first. So the library keeps full-width rows, with ground and floor both a space, and the test's `rows_of` becomes a thin wrapper that calls it and strips trailing blanks. I'm updating the comment to say that's how the table writes them.

I could have kept the test's copy and just added the library function. But then the tests would pin the old logic rather than the one the tools call, and a mismatch in precedence would go unnoticed. Another option was to trim inside the library function, which would suit the test. That would force every caller that needs rectangles to pad again, and the padding would be done wrong somewhere.

The edge cases carry over unchanged. A board with no walls leaves top at BOARD_ROWS and bottom at -1, so the loop never runs and the result is empty, as before. A block sitting on the ball's cell still draws as a block, because the block test comes first. A ball on a target is '+', and a block on a target is '*'. Leading spaces stay, since only the row ends are trimmed, so cases like the 16 by 11 level keep their interior floor in the middle rows. The function needs `std::find`, `std::min` and `std::max`, so its file must include `<algorithm>`; that file probably has it already, but it needs a look.

The rest of this file is formatting only. The long `reader_cases` entries split so the name, the text and the expected levels each sit on their own line. The `EXPECT_EQ` on blocks and the multi-line title text get rewrapped to the narrower width. None of the strings, counts or expected messages change, and I must make sure no literal is altered while splitting.

Tests should keep pinning what they pin now: every valid case in `reader_cases` must yield exactly its cropped, trimmed rows through the library drawing. The centring test keeps its positions at column 6, row 5. It's worth making sure a board drawn from a full-box level, like the 16 by 11 one, comes back row for row. The new `notes` field on levels is covered elsewhere; this file still compares title, why and rows only.